The size dialog lives in a process-wide global pointer, and that pointer is created and destroyed alongside every other window. Callers have to fill its entries, run it and read them back by hand. The main window should own the dialog and should be able to ask it for a size and the "same" setting in a single call.

Today a global `sizeDialog` pointer is made and deleted by the program-wide create/destroy functions. Only `ShowSize` exists to load the width, height and same flag, so a caller has to run `exec()` and then read `widthEdit`, `heightEdit` and `sameSizeCheckBox` itself. That spreads parsing details outside the dialog. Making the main window hold it in a `std::unique_ptr` ties its lifetime to its real owner. It also fits the move to a `ProgramWindows` object that owns the palettes. The magnification dialog and the about dialog get the same treatment.

I'll add `Ask(QSize&, bool&)`. It shows the given values, runs the dialog, and leaves the arguments untouched on cancel. On OK it writes back the entries, parsed with `ReadLeadingInteger`, and the checkbox state. The header loses its extern. The call sites in the main window probably need rewriting to use `Ask`. Tests should set `sizeDialog` from `mainWindow` and pin down two things: cancel leaves size and same unchanged, and OK returns the parsed entries.